When a preview layout round records a block, table or cell format that is identical to the one already in place, it counts as a change. That no-op can stop later steps from getting their turn and can keep coming back every round. Only real format changes should be recorded, whichever step produces them.

Right now CopyEdits appends every block, table and cell format it is handed. Callers try to filter out no-ops themselves. narrowInsets compares each cell's format with cell.format(), narrowBlock compares against block.blockFormat(), and shareWideTables compares against table()->format(). unwrap has no check at all, so it records a block format even when nonBreakableLines was already false. A round takes the first step that finds any changes, so one of these empty edits wins the round and blocks the steps after it. I'll move the comparison into CopyEdits itself: setBlockFormat, setTableFormat and setCellFormat each drop a format equal to the current one. setBlockFormat needs the QTextBlock instead of a position so it can read the current format. The header comment should say the rule.

After that, the callers' own checks are redundant and come out. The bool results of narrowColumns and narrowWidth can become void, though their callers still need a look. setCharFormat stays as it is, because it replaces formats rather than merging them. A test should confirm that unwrap on a block that is already breakable records nothing, and that the next step in the round then gets its turn.